When the emulated processor halts, the crash log is written as crashLog.txt in whatever folder the program was started from. An installed copy can start anywhere. The log should go into the program's per-user data folder, and the message should name the file's real location.

Right now reportProcessorCrash calls writeCrashLog with the bare name "crashLog.txt". That resolves against the working directory. An installed program started from an arbitrary folder then drops the file wherever the user happens to be, or fails to write it there. The rest of the startup work moves the shot, sound and MemoryShot folders and the snapshot files under dataFile(), so the crash log should follow the same rule. I resolve the path once with dataFile("crashLog.txt"), keep it in a std::string, and pass its c_str() to writeCrashLog.

The stderr message currently hard-codes "crashLog.txt written, ". Now it prints the resolved path followed by " written, ". When writing fails, both parts collapse to empty strings, so the message still reads "…; machine reset." I need the data_folder header here. A test should check that the log appears under the data folder rather than the current directory, and that the message names that path.